Plotting stops with "the device has no paper …, not plotting" when a layout's paper isn't one the chosen device has. It also stops when the paper is given by its local display name rather than its canonical name. For example, plotting model space set up for A3 to the PNG device plots nothing.

The plot should accept a paper named either way. When the device lacks the paper entirely, it should fall back to the device's first paper and tell the user so, the same way choosing a device for a layout does.

Right now `Draw` looks up the medium with `device->FindMedia(settings.getCanonicalMediaName())`. If that fails, it prints that the device lacks the paper and returns false. Two cases fail needlessly. The first is a layout whose media name is the locale string, such as "ISO A3 (420.00 x 297.00 毫米)" rather than the canonical one; `FindMedia` probably only matches canonical names. The second is a device that simply doesn't offer the paper, like PNG with A3. Choosing a device for a layout already takes its first paper in that situation, so the plot should do the same rather than refuse.

I'll put the lookup in a private static helper, `MediaOf`. It tries `FindMedia`, then a case-insensitive match on each medium's `m_strLocale`, and then falls back to `GetMedia().front()`, printing which paper replaced which. It returns null only when the device lists no media at all. In that case `Draw` still refuses, but its message can no longer name a missing paper, so it just says the device has no paper.

I could have widened `FindMedia` itself. Keeping the fallback and its message in the command is better, because other callers probably expect an exact lookup.

The class comment should mention the substitution. The tests should pin down four things: a PDF page sized A3 from the local name, the exact "改用“VGA_(640.00_x_480.00_Pixels)”" message, a 640-wide PNG actually written, and the folder count rising to five.